The main window class still carries a long set of forwarding members that only pass calls through to its image, operation-editor and operation-list panels: RefreshFileList, PreviewedFile, OperationFromControls, operationSaved, cmdAddOperation_Click, listChanged, HighlightedOperation, OperationsFileToList and the rest. Every new panel feature means another pass-through on the window, and the window's header no longer says what the window itself does. The window should instead give tests and tools direct access to each panel. All existing tests should keep covering the same behaviour through the panels.

Right now frmMain declares three groups of members that belong to other classes. The ImagePanel group is RefreshFileList, AdjustHorizontalScroll, HorizontalExtent and PreviewedFile. The OperationEditor group is VerifyCoordinates, OperationFromControls, SetControlsForOperation, CropTool and operationSaved. The OperationListPanel group is cmdAddOperation_Click, cmdNewOperation_Click, cmdNewList_Click, SetWindowTitle, OperationsFileToList, HighlightedOperation and listChanged. The header comments mark them by panel, so the panels already own the logic and the window only forwards to images_, editor_ and operations_. The tests in this file and its neighbours reach the panels through these forwarders, for example window->listChanged() or window->operationSaved().

The need comes from that duplication. Every panel method a test wants has to be declared twice, and the window's public surface hides what is really its own: about/setup, cmdGo_Click, ActivateLater and the window title. I could keep the forwarders and mark them test-only. That still leaves two names for each behaviour, and the forwarders drift as the panels change. Making the tests friends of the panels would couple them to private state. The simplest course is three accessors on frmMain, Images(), Editor() and Operations(), each returning a reference to the panel it owns, and deleting every forwarder. They are const members returning non-const references, so tests can call mutating methods like cmdNewList_Click through them.

One rename comes with this. The editor's saved flag reads better as Editor().Saved() than as a repeated operationSaved, so I use that name on OperationEditor. The list side keeps its names: listChanged, HighlightedOperation, OperationsFileToList, cmdNewOperation_Click, cmdAddOperation_Click and cmdNewList_Click all stay the same, only reached through Operations(). PreviewedFile moves behind Images(). I still need to confirm that each of these is public on its panel and that OperationEditor really exposes Saved(); if any of them is private today, it has to become public.

Other callers need a look too. Anything in the production code that called the forwarders, such as SetWindowTitle or RefreshFileList from the settings path or the about button, now has to go through the panel or use it directly. Window-level slots like cmdGo_Click, ActivateLater and AboutWindow stay on frmMain, so those call sites don't change. The error-report source names checked by the tests, "OperationsFileToList" and "OperationFromControls", come from the panel code, and a rename that only touches the window should leave them alone.

For the tests, every assertion should be the same check, just reached through the panel. The list tests should still find that a cancelled save leaves listChanged true, and that opening a file clears it and leaves the editor saved. They should also see HighlightedOperation go back to -1 after a remove. The closing and startup tests go the same way, and so do the editor tests for SetControlsForOperation and OperationFromControls round trips.

If everything compiles with the forwarders gone, that alone shows no caller still depends on them. The existing expectations then confirm that behaviour is unchanged. I don't plan new tests, since this is a change to the interface and not to behaviour.